At start-up the access control adds the initial administrator, with the published initial password, whenever the users table is empty. A table emptied by hand therefore brings that account back. A workstation without the key file can also create a fresh key and administrator for a database that already had users. A key file copied from another database gives no clear message at all. The key and the initial administrator should be made only on a new installation's genuine first start. An emptied database or a wrong key should stop with a clear message. Restoring the initial administrator should be a deliberate act by whoever holds the key file.

Today `startOnConnection` creates the tables, then `loadSigner` creates a new key whenever the key file is missing and the users table is empty, and otherwise reads the existing key. After that, `addInitialAdministrator` adds the initial login with the published password whenever the table is empty, grants its rights and shows the login text. Its comment promises that a hand-removed administrator does not come back, but that only holds while other users remain. If someone deletes every row, the next start recreates the administrator with a known password. If someone also deletes the key file, the next start creates a whole new key as well. An empty table is the wrong sign of a new installation.

I need a fact that survives deleting rows. The user id generator does, so I plan to add `everHeldAccounts` to the user store: the table is non-empty, or the generator has ever advanced past zero. A new installation is then a missing key file together with a database that never held accounts. Only in that case do I create the key, add the administrator and show the login text. I fold this into one `installationSigner` so the decision about the key and the decision about the administrator cannot drift apart. Otherwise the signer is read from the file. If the table is empty, start-up stops with a message telling the key holder which recovery command to run. If no row matches the key (`anyRowSigned`), it stops with a message saying the key file belongs to another database. Both texts live beside the key-file code in `InstallationKey`. They are thrown as `UserError`, which needs the AbortError header. The existing catch in `startOnConnection` probably reports them the same way it reports other start-up errors.

The recovery itself becomes `restoreInitialAdministrator`. It creates the tables if they are missing and reads the key, which fails with the key file's own message when the file is absent. It refuses with "já existe" if the initial login is still present, and only then adds the administrator. For that, `addInitialAdministrator` now takes the signer as a parameter and no longer checks emptiness or shows anything. The login text belongs only to the first start. The recovery is run by someone who already knows the password.

Table creation moves into its own `createTables` because both paths need it. The rights grant stays the same: users and profiles items plus their parent menus, when there is a menu.

Tests need to change because most existing ones rely on a first start. The fixture probably provides a key file already, so each of those tests has to remove it first and then take the key that was made for its own signer. What the tests should pin down:
- The first start creates the tables and the administrator once and shows exactly one dialog.
- Emptying the users table and restarting gives the no-users message and no administrator.
- A key from elsewhere gives the foreign-key message.
- Restoring while the initial login exists changes nothing.
- Restoring after the table is emptied brings the administrator back, able to log in.